Two tests in the start-up suite each point the program's start at a private copy of its folder (exe dir, settings path, instance folder, arguments "N"), using the same four lines repeated inline. Each new test that damages or removes a file in a copy would have to repeat them again, and a change to how a copy is started could be missed in one of them. The setup should be written once and shared, with the tests' behaviour unchanged.

Today, in both AMissingFileEndsTheStartAtTheCheckAfterItsGroup and ADamagedListIsNamedNotTheTablesKeyedByItsLines, after TearDown and SetUp each case builds a programa_test::CarpetaPrograma named copia. It then sets opciones.datos.exeDir and opciones.carpetaInstancia to copia.exe(), opciones.datos.settingsPath to copia.settings(), and opciones.datos.argumentos to {"N"}. The two blocks are the same, and more tests that break part of a copy are probably coming. I'll move the block into a member of the InicioTest fixture called ArrancarEn that takes the copy by const reference and sets those same four fields. The fixture is where opciones lives, so a member fits better than a free function that would need opciones passed in.

It has to be called after SetUp because SetUp presumably resets opciones. Each test already builds copia after SetUp, so calling the helper at that point keeps the order. The helper only reads from copia, so a const reference is enough. The later Quitar and danar calls still act on the same copy's files, and copia.data() is still used directly. No assertions change, so the existing tests are the check. They should still return 1 for a missing file and still name the damaged list, just as they do now. A short comment on the helper will say that the next start runs inside a copy that a table's row may damage.